When the wizard's back end is killed outright or crashes, its web front end keeps running and keeps holding the wizard's port. Every page it serves then fails, and starting the wizard again with the same command does not bring up the web interface, because the port is taken. The front end should end by itself once its back end is gone, exiting cleanly and freeing the port, so that an operator can simply rerun the wizard. A test on the private host should show that this works end to end.

The launcher forks the front end from the back end. Today the front end ends only when the back end stops it, on a clean exit or on a termination signal it handles, and the existing test for a termination signal while idle covers that path. A SIGKILL gives the back end no chance to do anything. The front end is orphaned but keeps polling, and a second wizard then finds port 8447 in use. That is the situation I want a test to reproduce.

In the launcher, the front end will ask the kernel for a signal when its parent dies, using PR_SET_PDEATHSIG with SIGUSR1. The handler only sets a flag, and that flag is passed as the stop pointer to runWebServer, which gets nullptr today. This way a request already in hand is answered and the listener is closed before the front end logs that its back end has ended and calls `_exit(0)`. I prefer this to letting a default-fatal signal kill it on the spot. Because a parent could die before the prctl takes effect, the front end also compares getppid() with the back end's pid, captured before the fork. The signal fires when the forking thread ends, which is the back end's main thread, so it is tied to the right lifetime.

For the test I need the front end's pid, but serve() only hands me the program's pid. I will scan /proc and read each process's stat file. The fields are parsed after the last ')' because the command name may contain blanks. That yields the state and then the ppid, and I collect every process whose parent is the program. If there is not exactly one front end, the run ends early, since the rest of the test would mean nothing.

To "start the same command again" I will not rebuild how the harness launched the program. Instead I read its /proc exe link, cmdline and environ before killing it, because those entries vanish once it dies. The NUL-separated files are split into entries, and the program is re-executed with stdin from /dev/null and stdout and stderr going to a file. I flush stdio before the fork so no buffered output is duplicated. If there is no exe or the output file cannot be opened, the run ends.

There are a few edge cases. After the kill, the orphaned front end is reparented to this process, so exitCodeOf can reap it, with a 20-second limit, and I expect 0, meaning it ended by itself. The killed back end's local socket file is still there, so checking whether the socket answers would be misleading. I first wait for "Please visit" in the second wizard's output, then confirm that the back end answers and the port is up. The client then asks it to exit and expects no reply, and the second wizard should exit with 0.

The test pins down a ten-entry transcript: "ok", "1 front end", "signalled", "0", "port 8447 free", "back end answers", "front end up", "exit: no reply", "0", and the second wizard's output. That output must contain "Web interface is now started." and must not contain "Can't start build-in web-server". I attach the output to the later expectations so a failure shows why. The file also needs dirent.h for the /proc scan.